The STP global settings dialog stays silent when something goes wrong. If the switch does not answer the settings read, Apply is simply greyed out and nobody is told why. If the switch refuses or ignores one of the writes during Apply, the user gets no message saying what failed or which values were already written. I want one clear message when the read fails. I also want a failed write to stop the Apply at that point, with a single message that names the failed setting, gives the reason, and says what was written before it.

Today the dialog disables Apply when the read fails and shows nothing. The existing test for that case even says so in its name: "nothing is shown". On Apply, each SET goes through a local SetIntegers helper that only returns a bool, so the dialog cannot tell a refusal from a timeout. It also has no record of which earlier requests already went through. A half-applied bridge configuration is therefore possible and the user never hears about it.

On the read side, I want a failed read to produce exactly one message box: "The spanning tree settings could not be read from the switch." That includes the path where the request cannot even be opened or started, which should end as a failed read rather than quietly returning. Apply must still stay off when nothing has been read, and no SET may be sent. I'm updating the existing WithoutARead test to record message boxes and assert that single text, matching what the IGMP and port-table dialogs are being taught to say.

On the write side, the order matters for the message. The interim Hello Time and Forward Delay go first, then the Transmit Hold Count, then Max Age. The Apply has to stop at the first write that fails. The one message should name that write, give the cause ("the switch refused it (bad value)" or "the switch did not answer"), and say what was already written, or "Nothing was written." when the first write fails. I'd rather build this on shared write reporting than grow SetIntegers, because the read-failure text already comes from a shared read report. Afterwards the dialog should probably read the settings again, so what it shows matches the switch.

The new test runs two cases, typing 10, 6, 4, 2 into the fields. In the first, the simulator refuses the Max Age write, and the test expects exactly three distinct SET requests and the full message. In the second, the switch falls silent before Apply, and the test expects the "did not answer" message and zero recorded sets, since a silent simulator logs nothing. Retries repeat the same bindings, so I collapse adjacent duplicates with std::unique before counting. That count shows nothing was sent after the failed request. Each case must also assert exactly one box, so a second message, such as a read-failure box from the re-read, would show up as an error.